Several main menu entries either do nothing or open their window in a way that is tied to the menu alone. These include posting, the period dialog, carry-forward, the posting-form options, the sheet options, and the sums/balances and monthly-figures evaluations. Each menu entry and toolbar button should open its window. The evaluation windows should open the same way wherever they are called from. An account sheet opened from an evaluation should return to that evaluation, not to the main menu.

Right now the main window has one opener per evaluation: ShowAccountSheets, ShowJournalWindow and ShowBalanceSheetWindow. Each one is wired by hand to a handler entry. ShowPostingFormFor takes a bare int for its use. ShowAccountSheetSelection always opens in View mode and always stamps the posting origin as MainMenu. So an account sheet opened from the balance sheet sends its posting back to the main menu, and the balance sheet is not marked stale. Sums/balances and monthly figures have no opener. Neither do Buchen, Struktur_Buchper, Uebertrag_Uebertrag, or the two options entries.

I'll replace the per-evaluation methods with one OpenEvaluationWindow(Evaluation, EvaluationMode). It delegates to a shared OpenEvaluation that takes a desk struct, so the evaluation windows can reach the account sheet and the posting form without going through the main window. ShowPostingFormFor will take a PostingFormUse instead of an int. For that, the header has to include report_key.h and posting_form_request.h. I need to check these stay readable for moc. Each new menu entry outside the evaluations gets a small parameterless method, so WireEntries can become a table of member pointers. The window that opens the selection dialog sets the posting origin. A test should open the balance sheet, follow an account line to its sheet, and check that ReturnView stays BalanceSheet and that the account number is the current line's.